Loops in the audio loop tool land exactly where the user clicks or drags, so they rarely fall on a beat. This makes rhythmic loops hard to get right. I want an optional snap-to-beat mode, off at start, plus a way to correct the tempo when it is detected at half or double speed. The in-app help should explain both.

The help screen is a static table of HelpRow entries, each with a section, a key string and a description. The loops section currently covers "n", the Left/Right bound moves and Up/Down. Users learn keys from this table, so each new binding needs a row here. I am putting the rows next to the other loop keys, before Up/Down. The key handling, beat tracking and snapping logic live elsewhere and need their own work. This file only documents them.

The text has to spell out the behaviour exactly. "m" toggles snapping, and snapping is off at start. A loop that is made or changed snaps both ends to the nearest beats. When there is no steady beat, it falls back to the nearest onset within 50 ms, and failing that, to a zero crossing within 5 ms. Arrow-key nudges are not snapped, so fine adjustment still works. "u" and "j" halve or double the tempo that snapping uses. Before I commit these numbers to the help text, I still need to check that "m", "u" and "j" are unbound and that 50 ms and 5 ms match the constants in the implementation. A test should check that the help lists these keys and that the arrow-key bypass really holds.